Today, when I print the report and pick Qt's own "Print to File" printer in the print dialog, the file name I type there is ignored. I get the save dialog again instead. The report should go straight to the file the dialog names. A name ending in .pdf (in any case) should get a PDF laid out on the chosen paper. Any other name should get the text report. Either way, an existing file should be replaced only once the whole output has been written.

Right now TDesktopPrinting::printDialog returns only a choice. It treats a non-empty outputFileName like the print-to-file tick box, returns File, and the caller then opens the save dialog, so the name the user already gave is lost. I'll have printDialog take an out-parameter for that name. I'll expand a leading "~/" to the home folder the way a shell would, and return File with the name filled in, leaving the PDF-format check and tick box for the no-name case. Reports go to PDF when IsPdfFileName says so. For that I'm adding writePdf to the TPrinting interface. Qt's PDF printer writes straight into its target, so WriteReportPdf prints into a QTemporaryDir under a fixed brakka- prefix, because the default name holds a slash. It then copies the bytes over with WriteWholeFile, so a failed PDF leaves the old file alone.

The test double in this file needs the same interface. TFakePrinting gets printFileAnswer, and printDialog hands it back only when the answer is File. It also gets a writePdf that records path, lines and font and calls WriteReportPdf on an A4 portrait layout with 10-unit margins. Tests should check two things. A dialog-named file without a suffix gets the same text report as the save-dialog path. A .pdf name produces a PDF.